When removing a restriction group fails to lift a process's CPU cap, the process stays throttled, at 4000 in the test, and nothing makes sure the lift is tried again. A failed lift should stay pending and be retried until it works. Otherwise a process can be left capped after its rule is gone.

The existing test makes `setCpuRate` fail, then calls `removeRestrictionGroup(capped)`. It expects a critical message for the target and checks that `cpuRateOf(target)` is still 4000. It stops there, so nothing shows whether the governor remembers the lift it still owes. The governor probably needs to keep the failed lift as a journal entry and replay it on each `checkCaps` pass, dropping it only once the rate really goes back. On Linux the platform side also has to report real errno values from `settle`/`place`, and it should clear the quota before moving the process back, so that a lift counts as done even when the origin group is gone.

I extend the same test. First I assert that the journal still holds two entries after the failure, and I run `checkCaps` once while `setCpuRate` still fails. Then I clear the fault with `failSetCpuRate(0)` and expect the "process #N CPU limit removed" info on the next `checkCaps`. After that, the rate should be 10000, the journal should be down to one entry, and `checkingCaps()` should be false, so the retry finishes and doesn't leave a check running.